An AVI made by FFmpeg and then cut short past its headers can come back from the reader with fewer frames than it had and no message at all. That looks the same as a good file. It is misleading, because someone could save it over the original and lose pictures without ever knowing. The reader should do one of two things. It can return every picture silently. Or it can make clear through the status and a message that pictures were lost. A cut file must never pass as a complete one.

The status codes work like this in the test: 0 means refused, 1 means a full read, and any other value is what the test counts as a partial read. Other readers are moving the same way. The icon and BMP readers now return 2 when the pixel data runs past the end of the file, and they emit one message. DibToDocument gains a pixelsCut out-parameter so callers can learn that rows were left blank. The AVI reader probably has the same problem. It walks the movie data, keeps whatever frames it finds, and reports status 1 even when the file ends early. The reader and any DIB paths it uses through DibToDocument still need a look.

The fix should come from the reader knowing what the headers promise and comparing that with what it actually got. It should not guess from how large the file is. When frames or pixel rows are missing it should return the partial status with a message. When the headers themselves are gone, refusing the file with a message is fine. A cut can also land exactly on a boundary, and then every frame can still be read. That case has to stay status 1 and be silent. So "fewer frames" is the test, not "the file was cut".

The test will make the inputs with FFmpeg: testsrc at 32x24, rate 10, two seconds long. It makes one file with mjpeg and one with rawvideo, since the compressed path and the raw DIB path fail in different places. It reads the whole file first to get the frame count. Then it cuts the file at each k/40 of its length for k from 1 to 39. For each cut it checks three things. A refusal carries a message. A full read has every frame and no message. Anything else carries a message. Because most cuts fall inside the pictures, it also requires more than ten partial reads per codec. That stops the check from passing just because the reader refuses every cut file. If FFmpeg is not available, the test is skipped.